The chart-creation popup builds its title, labels, divider, prominent button and popup placement with a spreadsheet-only helper, and its error text uses a hard-coded red. Other spreadsheet dialogs repeat the same helpers, and the spreadsheet tone colours are literal values scattered across files. I want these generic widget helpers and accent colours shared at the platform widget level, so every dialog draws on one definition. This matters because a palette change then happens in one place. The chart popup must look and behave exactly as it does now: same size, margins, text styles and centred placement.

Right now the chart view includes the local `SheetControls.h` and `SymbolIcon.h` and does everything through `SheetControls`. It calls `setUpPopup(this, parent, 15)` for the frame and layout, and `label(...)` with `TextStyle::Title3` or `TextStyle::Body` for the title and the field captions. It uses `divider` between the controls and the result area, `makeProminent` on the 再生成 button, and `showPopup(..., PopupPlacement::Centred)` when it opens. The error label sets its `WindowText` to a literal `QColor(0xFF, 0x3B, 0x30)`. None of this is specific to spreadsheets: it is popup plumbing, text styling, basic controls and colour. Lumping it all into one spreadsheet header keeps other parts of the app from reusing it cleanly.

I'm splitting that header by concern under `platform/widgets`. `Popup` handles setup and showing, with its own `Placement` enum. `Controls` covers the divider, prominent buttons and centred rows. `TextStyles` owns the label factory and `Tone`. `AccentColors` supplies the named system colours. `SymbolIcon` moves to the same place.

I could keep `SheetControls` as a thin forwarding facade so call sites stay the same. That would only keep the grab-bag name alive and hide where things really come from. Explicit includes per concern make each file's dependencies readable, so I'm updating the call sites directly.

In this file the edits are mechanical. Each `SheetControls::` call maps one-to-one, with the same arguments, so the popup margin of 15, the fixed size of 550×380 and the centred placement all stay put. `setUpPopup` becomes `Popup::setUp`, and `showPopup` with `PopupPlacement::Centred` becomes `Popup::show` with `Popup::Placement::Centred`. The using-declarations shrink to `TextStyles::Tone`. Call sites still write `TextStyle::Title3` and `TextStyle::Body` unqualified, so the new header probably exposes `TextStyle` where these files can reach it. I need to check that, because otherwise none of them compile. The error red becomes `AccentColors::red()`. I should confirm that it returns the same 0xFF3B30 so the error text doesn't shift hue. The warning-triangle orange stays a literal for now; it could move into the accent set later, but that isn't needed here.

Removing `SheetControls` means every user has to move at the same time. `MergePopover` does the same swap, including `Controls::centredRow` and `Popup::Placement::Below`. `VbaMacroDialog` drops its local `systemBlue` constant in favour of the shared colours. `OpenWorkbookDialog` moves to the platform `FolderLocationRow` and derives from `DialogCard`. Any other file that still includes `SheetControls.h` or the old `SymbolIcon.h` path needs a look. The build's source lists probably need the new platform files and the old ones taken out.

For tests, I want the chart popup to keep its fixed 550×380 size. When it pops up it should still appear centred on its anchor and give focus to the range field. When an error is shown, the error label's `WindowText` colour should equal `AccentColors::red()`, and if possible that should be pinned to the previous RGB value. The 再生成 button should still run `generateChart` when clicked.